Only the attribute lookup can raise the "XML error" report about a missing element or attribute today. Callers that find a node or attribute missing by some other route cannot give the same Critical prompt without copying its wording and error number. The reporting should be usable on its own so every such case reads the same.

At present kzrXML::attributeValue returns the attribute's value when it exists. Otherwise it builds the text inline. If the child exists, the text is "element %1 has no attribute %2"; if not, it is "record has no element %1". It sends that through m_prompter.message with the "XML error:  [getElementAttrVal]: " prefix, the FailureNumber::MissingNode error number and the Critical icon, then returns nullptr. Because the message lives inside the lookup, no other caller can raise it.

I'll move the message-building into a public reportMissing(hasChild, sNodeName, sAttrName), with sAttrName defaulting to "value" as attributeValue does. attributeValue will call it with bool(child) and still return nullptr, so its behaviour stays the same. I pass a bool rather than the node so that callers that have no node can still report. Which callers should use it next still needs a look. A test should confirm both texts, the error number and the Critical icon, for the missing-element and missing-attribute cases.